Each test file that needs a process's resident memory or a bare TCP connection from a chosen source address keeps its own private copy of those helpers. The copies have already drifted apart: one returns an unsigned 0 on failure, another a signed -1. They should live once in the shared test support, with one signature and one failure value, so every test measures and connects the same way.

The idle-connections test has its own anonymous-namespace ResidentKiB. It reads VmRSS from /proc/<pid>/status, returns std::size_t, and returns 0 when it cannot read the value. Another test file defines a long version that returns -1 instead. A third has its own ConnectFrom that takes a const char*, while a second copy takes a std::string. I'm moving a single long ResidentKiB, returning -1 on failure, into the shared helper source next to ExitedCleanly, and declaring it in the header. ConnectFrom, taking a std::string, goes next to the TConnection helpers with a declaration that says the caller owns and closes the descriptor. The local copies go away, and the flood test passes `source` directly instead of `source.c_str()`.

The signed type matters for the idle-connections test. Its `before` and `after` become long, so the growth is a plain subtraction instead of two static_casts. A failed read now shows up as -1, not 0. The existing `before > 0` check still catches it, and I'm adding the same check on `after`. Without it, a failed second read would give a large negative growth and pass the `EXPECT_LT` silently. The 32 MiB bound and the printed message stay as they are. The other users should compile unchanged against the shared declarations, though their includes still need a look.